When a script run fails, callers of RunScriptText only get an error message. They cannot tell whether the failure came from running out of script memory or from an ordinary script error. They need that answer so that memory exhaustion can be handled differently, for example by changing limits or reporting it as such.

RunScriptText loads the chunk and runs it under a pcall with ScriptTraceback as the handler. On failure it writes ScriptFailureMessage into error and returns false. The status and the error value are discarded when the stack guard unwinds. A caller that wants to know whether the bounded state hit its memory limit would have to parse the message, which is fragile. I'm adding an optional bool out-parameter that is set on failure. It is true when the status is LUA_ERRMEM, or when IsOutOfScriptMemory recognises the value on top of the stack. The second check matters because the traceback handler or the bounds may turn an allocation failure into some other status.

The pointer is nullable, like error, so callers that don't care can pass null. Every existing call site still has to be updated for the new parameter. The flag is only written on failure, so callers should initialise it. Tests should cover three cases: a script that exceeds a small memory limit reports true, perhaps after SetScriptLimits tightens the limit; a plain runtime error reports false; and a syntax error reports false.